The AVX2 availability check calls __builtin_cpu_supports("f16c"). Some compilers do not recognize that feature name, so the runtime ISA detection either fails to build or gives no usable answer for F16C there. AVX2 detection should still report correctly, requiring both AVX2 and F16C, on every compiler we support.

Right now isa_available for Isa::Avx2 calls __builtin_cpu_init and then requires both __builtin_cpu_supports("avx2") and __builtin_cpu_supports("f16c"). The F16C requirement exists because the AVX2 logits kernel widens F16 panels with F16C, so it has to stay. The problem is only the spelling: "f16c" is not a name every compiler's builtin accepts, while "avx2" and the AVX-512 names are fine. I'll keep the builtin for avx2 and read F16C straight from the hardware. That means CPUID leaf 1, ECX bit 29, queried through __get_cpuid and checked against bit_F16C from <cpuid.h>.

__get_cpuid returns false when the leaf is unsupported, so the helper has to treat that as "no F16C" and not read garbage registers. The header and the helper both need an x86 guard (__x86_64__ or __i386__) so other architectures still build. Probably the Avx2 case is already compiled only on x86, but that still needs a look. A test should confirm the file builds on a compiler without the "f16c" name. It should also confirm that Avx2 is reported on a CPU with AVX2 and F16C, and not on one missing F16C.